Whether two scenario change sets count as equal is decided by a rule that lives among the scenario lab's wording helpers, which the lab's header describes as deciding "which preset a change set is". That comparison belongs with the general scenario domain, so other code can reuse it. The preset buttons must still highlight exactly as they do today.

Today ScenarioControls::showChanges marks each preset button as checked when sameScenarioChanges, declared in the lab's header, finds the preset's changes equal to the shown ones. That function walks kScenarioChangeKeys and compares scenarioChange(...).value_or(0), so a missing field counts as 0. It is a domain rule, not lab wording, so I am removing it from the lab files. That header then only describes how the lab's figures read, and its comment changes to match. The preset check will use sameChangeValues from domain/finance/Scenarios.h, which this file now includes.

The risk is the meaning of equality. I still need to confirm that sameChangeValues covers every change key and treats an absent field the same as an explicit 0. Otherwise a preset that omits a key would stop lighting up once the matching slider sits at 0. Any other callers of sameScenarioChanges probably need the same switch. A test should pin down that choosing a preset checks only its own button, and that the baseline with no changes matches a preset whose fields are absent.